The name kGlyphCount in the base glyph header is ambiguous. It counts only the 80 base glyphs, but the name reads as if it covers every glyph in any font. The name should make clear that it is the base set's count, so the loops that build the fonts from it are not misread.

The header describes the 5×9 base glyph table with kBaseColumns, kBaseRows and a count of 80. Its two neighbours carry the "Base" prefix, but the count is just kGlyphCount. The three fonts (clean, bold, decorative) are built from this table by scaling, thickening, slanting and shadowing into GlyphSets of other sizes. So a bare "glyph count" invites someone to assume it describes a GlyphSet. I rename it kBaseGlyphCount to match kBaseColumns and kBaseRows, and I update the header comment's list to match. The value of 80 stays the same.

I considered adding the new name beside the old one, but a plain rename is simpler. Every use must switch in the same change: the loops in cleanGlyphs, boldGlyphs and decorativeGlyphs, and probably other places I still need to grep for, such as glyphFor's callers or a test. No test is needed for the behaviour itself. A build that still compiles is what checks that no use of the old name is left.